Several tests reach into containers and lookups without guarding them. They index the first element of prompt messages, take the last entry of recorded view calls, and dereference a device pointer returned by FindDevice. If the code under test ever produces nothing, these tests fall into undefined behaviour or crash, instead of failing with a readable message. The wanted outcome is that such cases fail as ordinary test failures, so one broken expectation does not take down the whole test binary.

In the board tests, DistributeDevicesOverPorts takes `doc.FindDevice(4)` and dereferences it right away. It also compares `views.calls.back()` against "children 1/0/0". CopyProtocolFrom reads `prompts.Messages()[0]` three times. The Messages access does have `ASSERT_EQ(prompts.Count(), 1u)` in front of it, but `back()` on an empty vector and a null device pointer are undefined behaviour, not a failed check. A regression in DistributeProtocolDevices or FindDevice could therefore segfault the runner. The checked helpers in `testsupport` are already in use elsewhere: `Found` for pointers, `At`, `Back` and `Front` for containers. I'll route these accesses through them, so an empty or missing result becomes a gtest failure at that line.

I'm not adding a separate ASSERT before each access. That would be noisier, and the same conversion is being made across the other test files, so keeping one idiom matters more than local cleverness. I'm keeping the redundant Count assert in CopyProtocolFrom, because it still documents the expectation that exactly one prompt appears. The values being compared stay the same, since the helpers return the same element. The only thing that changes is how an empty or null result is reported. How exactly `Found`, `At` and `Back` report failure (throw or fatal assert) is probably uniform across `testsupport`, but it needs a look before I rely on it.